The host only holds up under a few of the ways it can die or be told to stop. Only a handful of fatal signals are recorded. A service calling exit(), or a signal the host does not handle, ends it without a word and can leave the pid file behind. A fini that blocks, or that throws, is not covered by the stop deadline. A stop cut short still exits with status 0. Signals raised on pool threads, SIGHUP during shutdown, and low descriptor limits on reactors other than select are also unproven. Every one of these ends should be said, clean up the pid file, and give a truthful exit status.

Today the death test covers five signals. SIGSEGV and SIGABRT are raised inside a probe callback; SIGFPE, SIGALRM and SIGXCPU are sent from outside. Each must leave exactly one "Signal N (...) caught in [starter], the back trace:" record and no fini. The stop-deadline test expects status 0 and the message "The event loop did not end within 3 s of the stop request: exiting without finalising the services". The descriptor-limit test runs only the select reactor, for limits 5 to 10, and only knows the "Failed to set up the signal relay (" refusal. None of these tests check the pid file.

I want a broader contract, and I can only pin it down by widening these tests. Every death should be said exactly once and should remove the pid file. Faults, plus SIGTRAP, SIGSYS and SIGXFSZ, get a back trace. Other unhandled signals get a single record ending "which the host does not handle: ending by it": SIGUSR1, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX-1. The process must still die by that same signal. A service's exit(3) should be said as "A service called exit(3): the host ends" and keep status 3. I'll build this as a table of signal, inside or outside, and expected record. Each row raised inside is also run on a three-thread tp pool. There the thread named in the record must not be "starter", which shows the thread that took the signal is named. Each outside signal waits for "is started" before it is sent, so it cannot race the handler set-up.

The stop deadline uses SIGRTMAX. So a SIGRTMAX sent from outside has to be ignored, like SIGPIPE, and only the deadline's own timer may end the host. That is why SIGRTMAX is in the ignored-signals loop and SIGRTMAX-1 is in the death table. When the deadline does fire, the host should exit with status 2 and say that the stop did not complete, that it exits with status 2, and that the services left are not finalised. The pid file should still go. A fini that blocks (probe -B) must also be caught, on its own thread and on the pool. A second stop signal, sent 300 ms into the stop, should change nothing. The FIFO reload rows keep status 0.

Fini exceptions should be logged with the service's name, both std and unknown types. Every service is still finalised, and the host exits with status 2 and a count of the exceptions. A service whose fini threw is never deleted, and one that calls exit() leaves the others as they are. Under ASan this would read as leaks, so Probe_Host takes an environment and these runs add detect_leaks=0 to any ASAN_OPTIONS already set. The host-process helper probably needs that Env overload on start, which I still need to check.

Other cases come from ACE's netsvcs. The client logging acceptor leaves a signal handler pointing at an object its fini frees, so a stop on every reactor kind must finalise cleanly with status 0. The name server resets SIGHUP to its default action at fini, so a flood of SIGHUP around a SIGTERM must never kill the host. Ten runs with thousands of signals each make that race likely to show. Both skip when NETSVCS_LIBRARY is empty.

A pool blocks the host's signals on its threads. So SIGTERM or SIGHUP raised by a service on a tp or dev_poll pool thread must still reach the relay: SIGTERM finalises the probe with status 0, and SIGHUP reloads. The descriptor test now covers the default, select, tp and dev_poll reactors with limits from 4. A refusal may come from either the relay or the reactor, with exactly one such message. No limit may crash the host or leave the pid file behind.